IF statements are on hot paths in behaviour code, and their test and branch arguments are very often plain STRING values. Today every run fetches that text through the general argument-to-text route, even when the argument already holds the text itself. IF should use a STRING argument's text as it is and keep the general route for everything else. Results must not change, including when a branch deletes the behaviour running it.

In CMC_Dummy_Runner::ifStatement, both the short form's test (count < 4) and the chosen branch are read with textOf(args, index, holder), whatever the argument's type. What textOf does beyond giving back a text reference needs a look. It is handed a holder, though, so it probably copies or converts into it, and that is wasted work when the argument is already a CMC_String. I will add a small local lambda that checks the argument at the index. If it is TYPE_STRING, it returns static_cast<CMC_String*>(value)->value() directly. Otherwise, including an index at or beyond count, it falls back to textOf as before, so the out-of-range cases keep today's behaviour. I prefer a lambda to changing textOf itself because other callers may depend on its holder semantics.

The order has to stay as it is. The branch is still read after the test, because the test's code may change it, and the lambda reads args->at(index) at call time rather than up front. The guard.containerGone() checks stay where they are. Tests should pin down that string tests and string branches still pick the right path, whether the branch is a named behaviour or inline code. They should also cover an IF branch that runs a nested behaviour which deletes itself. Then both runs must stop cleanly while the outer behaviour carries on.